The logic that runs the merge program in a directory with -y, left, right and output, and checks that it exits cleanly, lives only inside OutputRootTest. Other end-to-end merge tests need the same invocation, so it should be reusable rather than copied.

Today OutputRootTest::Run builds the argument list itself. It puts "-y" first, appends left, right and out, and calls e2e::RunProgramIn on run_dir_ with QF_QUILLFUSE and empty input. It then expects no failure and signal 0 before returning the ProgramResult. That is a generic "merge two roots into an output" run, and suites such as MergeRootsTest in the shared e2e header probably want it too. I'm moving it into that header as an inline free function that takes the run directory explicitly, next to RowsPerTable. A base fixture would force every test into one class hierarchy, so a free function is the better fit.

OutputRootTest::Run then just forwards to the new function, moving options in since it is taken by value, which is why that file needs <utility>. The EXPECT_EQ checks stay inside the helper, so a failure still gets reported wherever the helper is called. The existing OutputRootTest cases should keep passing unchanged, because the argument order and assertions are the same as before.